Several UI test suites each define their own small helpers for finding a named widget on a form and for ticking a node in a scope tree. The copies have drifted. Some select the node before setting its check state and some do not, and some report a missing widget while others silently return null. I want the tkfx (bank sharing) tests to use the same shared helpers as the other suites. That way a teacher's tick is simulated identically everywhere, a missing widget fails loudly, and future fixes land in one place.

The tkfx test fixture defines two static helpers. `child<T>(Form_tkfx&, name)` calls `findChild` and adds an `EXPECT_NE` against null, so a misnamed widget is reported rather than dereferenced blindly. `tick(tree, fullPath, on)` looks the path up with `findByPath`, asserts that the index is non-negative, and sets the item's check state. It never calls `selectNode`. The suites for the entry and road screens each had their own `tick` that did select the node first, and some of their widget lookups were bare `findChild` calls with no null check. So the same idea lives in several files and behaves slightly differently in each, which is the real problem. A teacher's click both selects and ticks, and a test that only ticks exercises a slightly different path.

The other suites now call `test::child`, `test::tick`, `test::openScreen` and `test::FormDriver` from the shared support code. The obvious move here is to delete the fixture's private `child` and `tick` and pull the shared ones in with `using zs::test::child` and `using zs::test::tick`, next to the existing `using zs::test::TestApp`. I prefer this over keeping the local versions as thin wrappers. Wrappers would preserve the reference-taking signature but keep a second name for the same thing, and the next drift would start there.

The shared `child` takes a widget pointer rather than a `Form_tkfx&`, as the road tests already show with `child<ScopeTreeWidget>(&screen, ...)`. Every call site in this file therefore changes from `child<X>(form, name)` to `child<X>(&form, name)`. That covers tabs, labels, group boxes, push buttons, radio buttons and both scope trees. The remaining local `click` helper keeps its `Form_tkfx&` parameter and passes `&form` through. `ticked` is not a duplicate of anything shared, so it stays as it is. The loop over button names passes `const char*` names, which should fit the shared signature, but I need to confirm it compiles against whatever parameter type the shared helper declares.

One behavioural edge deserves care. If the shared `tick` selects the node before checking it, as the removed copies in the other suites did, then the export tree in these tests will now also change selection. The tkfx form does not obviously react to selection, but I should check that the propagation expectations still hold. Those are ticking "1-第一章" giving three ticked paths, and then unticking one child. The "BothTabsLookTidy" screenshots might also show a highlighted row where none appeared before. That is acceptable, and arguably more faithful.

The failure modes should stay at least as strict as before. A path the tree does not know must still stop the test at the point of the tick, not later with a confusing count mismatch. A missing widget must still produce a message naming it. I'll have to look at the shared helpers to be sure they report the path and the name, because the local ones did.

There is no new behaviour in the form itself, so the existing tests are the check. All four tkfx tests must keep passing unchanged in their expectations. These are the captions and empty-start test, export propagation to the desktop, the import that opens another bank, ticks one node and imports, and the tidy look of both tabs. The shared helpers are now exercised by this suite too, so a regression in `tick` or `child` shows up here as well as in the entry and road tests.